libtyxtext.so currently exports only the allocator hooks, TyxModuleMain and GetEmptyString. Client code also needs the library's other plain entry points, such as the constant-string, C-string hashing, Unicode utility, variant parsing and regular-expression factories. Those should be visible as dynamic symbols, with the export test pinning the exact set.

The export test gathers the defined dynamic symbols of libtyxtext.so with nm and compares them against a fixed expected set. That set holds the tyx_malloc/realloc/free family, tyx_check_heap, tyx_check_ptr, TyxModuleMain and GetEmptyString. Because the test name says the library exports exactly its plain functions, the comparison is probably an equality check, so any symbol missing or extra makes it fail. The library's other public plain functions are probably hidden today by default visibility settings, so clients cannot link against them.

I am marking those functions for export in the library sources, and probably in whatever export or visibility header governs them, which still needs a look. I then extend the expected set with the seven new names. Keeping the check exact, not a subset, matters. The test should pin down that these seven names now appear and that nothing else leaks out alongside them, such as C++ internals or helper symbols.